Asking a DIBX surface for 15 bits per pixel does not reliably give a 5-5-5 surface. The depth and masks reported afterwards can be wrong. Depth 15 should always mean 5-5-5 and depth 16 should mean 5-6-5, from any starting depth. Existing pixels and colour-to-pixel conversion must stay correct.

Today TDIBX::SetBitCount chooses the format itself. For 15 it writes PixelFormat555 into dib_->PixelFormat and asks the bitmap for 16 bits. For 16 it writes 565, and for anything else 888. The bitmap's own sizing in TDIBSurface::SetSize already maps 15 to a 5-5-5 store with 16 stored bits, 16 to 5-6-5, and others to 888. It overwrites PixelFormat from the bit count it receives. If its SetBitCount goes through that sizing, which it probably does, then a request for a raw 16 after choosing 5-5-5 gets turned back into 5-6-5. Setting PixelFormat by hand before the conversion could also disturb how the old pixels are read.

So I will stop choosing the format in TDIBX and pass the requested count, 15 included, straight to dib_->SetBitCount. That leaves a single place that decides the format. I am not adding a second override to keep in sync. Alongside this, a refused SetSize in the surface should restore the earlier PixelFormat, so a failed resize never leaves masks that do not match the stored pixels. Tests should convert from 8, 15, 16, 24 and 32 to both 15 and 16. They should check GetBitCount, the green mask, white and red pixel values, and ColorToPixel. They should also check that a thrown SetSize keeps the depth, pixels and format unchanged.